Several test files carry their own copies of the same helpers. Each has a private routine that converts UTF-8 text to Windows-1250, and the input reader test has its own way of parsing a main input file into a model and capturing the echo and any error. These copies can drift from the shared test support code, and a fix to one does not reach the others. The tests should all use one shared way to encode text and to read an input file as it sits on disk, so that the tests stay consistent and are easier to maintain.

Right now the input reader test has its own ReadResult struct, holding echo, hash, model and error, and a read_main_file function. That function builds RunOptions with a run mode, an InputCounts, an output stream and an InputSession, then calls parse_input on read_input_lines(path). It catches VLError into the error text and ignores ProcessExit. The test also has an as_windows1250 helper. The command errors test has a second copy of that encoder, named windows1250, with the same decode_utf8_at / windows1250_byte_of loop. The shared support code already has to_windows1250 and a ReadInput result type. But its read_input_text always writes Windows-1250 into a temporary site.inp before parsing. The encoding test needs to hand over exact bytes: UTF-8, UTF-8 with BOM, CRLF and CR line ends, and a file with no final newline. So it could not use the shared helper, and that is probably why it kept its own reader.

The fix is to split read_input_text. The parsing half becomes read_input_file(path, mode, option_word), which reads whatever file is at the path without touching its bytes or line ends. read_input_text then writes its temp files and calls it. I could have made read_input_text take raw bytes, or added a flag to skip the encoding step. A path-based entry point is simpler, though, and it matches what the encoding test already does with TempDir::write. Both read_input_file and read_input_text default to RunMode::vip, which matches the old default of read_main_file.

In the input reader test, ReadResult becomes an alias for testing::ReadInput, and read_main_file becomes a thin forwarder with no mode parameter, since no caller passes one. ReadInput has no separate hash field. The old hash was just a copy of model.input_hash, so the comparisons read result.model.input_hash instead. ReadInput does have a model, an echo and an error string, because the tests use those. as_windows1250 goes away in favour of testing::to_windows1250, and the support header gets included. In the command errors test, the local windows1250 goes away the same way. Before relying on the shared reader, I still need to check that it catches VLError and ProcessExit the same way the local one did. ReadInput also has an exit_code, set when basic data are missing. The local version quietly swallowed ProcessExit, and nothing here asserts on that.

The edge cases are exactly the variants in EncodingsAndLineEndsReadAlike: BOM, CRLF, CR, and no trailing newline. These only reach the parser unchanged if read_input_file does no re-encoding, which is why its comment says the bytes and line ends are left untouched. HashFollowsExecutedLinesOnly also needs to keep reading input_hash from the model.

No new assertions are needed. The existing tests should pass unchanged: echo and hash are equal across all encodings and line ends, comments and blank lines leave the hash alone, and the command error stop lines still end with the Windows-1250 text and exit code 3. Those tests now cover the shared read_input_file and to_windows1250 instead of the private copies.